When a project lists its files, every message msgfmt prints about a catalog seems to count as an error. A file msgfmt accepts with only header warnings then shows errors it does not have. The Errors column should count only what msgfmt rejects, and the Warnings column should hold its warnings. Users can then trust that a file showing zero errors will compile.

The project window runs msgfmt on each listed catalog and fills the Errors and Warnings columns. Probably its output is classified too coarsely, so header warnings in a file msgfmt still accepts land in Errors. The companion test for the speed letters suggests the same rule applies elsewhere. Warnings alone should give no E letter, no View > Errors, and nothing for next-error, while a real rejection brings all three back. So the distinction between a msgfmt warning and a msgfmt error needs to be made once, where its output is parsed, rather than patched per view. I still need to check where that parsing lives and which callers share it. A check of my own, the tag check, also warns about a bad format. That warning has to stay a warning even when msgfmt counts the same entry as an error.

For the test I add a project with two data files from mainwindow/status_bar. One is header_warnings.po, with three header warnings and no error. The other is warnings_and_error.po, which has those warnings plus one format msgfmt rejects. The test pins row 1 at 0 errors and 3 warnings, and row 2 at 1 error and 4 warnings, the fourth coming from the tag check. It is skipped when msgfmt is missing.